The helper that takes the X input focus away to make the application inactive lives privately in the tab bar control style gallery test. Other desktop tests, such as the card tab style's inactive look, need it too, so it should move into the shared desktop test support.

Today the gallery test defines a local NoInputFocus class. Its constructor calls xcb_set_input_focus with XCB_INPUT_FOCUS_NONE, and its destructor gives the focus back to the pointer root, because the X server is shared between desktop tests and, with no focus window, no key grab fires. It skips all of this unless the platform is xcb, since the offscreen platform answers the X11 interface without a connection behind it. The card tab style unit test checks the inactive look by simply waiting for the application to be inactive, which cannot be relied on once a bar has been activated. That check should move to an X-only test, so the helper has to be reachable from outside the gallery.

I am declaring the class in the desktop test support header, inside desktoptest, with copying deleted so the focus is restored exactly once. The xcb include and setInputFocus go into the .cpp so that users of the header do not pull in xcb. Off X the class does nothing. applicationInactive keeps waiting with QTest::qWaitFor. The gallery then includes the header and uses desktoptest::NoInputFocus.